Once an installed copy of the program has given the user's folder its own Data, later starts never touch that folder again. A shipped file the user has lost stays lost, and a new file brought by a newer installation never reaches the user. Also, if the installation's own Data folder is missing on a first start, the program starts quietly with no data. Later starts should supply shipped files the user lacks, without ever overwriting the user's edited files. An installation that is missing its Data should show an error and not start.

Today seedData returns nothing in two cases: when the user's Data already exists, and when the shipped folder is not a directory. The first case means a later start never compares the user's Data with the shipped one, so a deleted patch.ini or a file added by an upgrade is never supplied. The second case hides a broken installation. On a first start the user gets no Data at all and no error box, even though openProgramHome's contract says the program does not start when Data cannot be given.

I reorder the checks. If the shipped folder is missing and the user already has Data, the program can still run, so nothing is reported. If neither exists, seedData returns a message naming the shipped folder in native separators. If the target exists, a new refillData goes through the shipped files, including hidden ones, and skips any name the user already has. The user's edits always win, so I never compare contents or timestamps. Each missing file is copied into a temporary ".Data-XXXXXX" directory inside the target, made owner-writable, and renamed into place, the same way the whole-folder seed works. That way no one ever sees a half-written file. If the rename fails but the file now exists, another start got there first, and that is fine. I copy only top-level files; subfolders are left alone, which matches what the test expects.

Tests should check three things. A later start leaves the edited tool.ini byte-identical. It restores a removed patch.ini and adds a newly shipped help.ini. A missing installed Data with no user Data gives the exact error text and openProgramHome returns nothing. The header comment needs the same update.